The Status card's download figures count a photo twice over. When a photo's thumbnail has arrived but its original is still waiting or coming down, the card already counts that photo as finished, and it also counts it as queued or downloading. The total (finished plus coming) therefore jumps about as originals arrive, when it should stay steady. The card should count each photo once: finished only when nothing more is coming for it, and its finished bytes only from such photos. It should also show whether the server was reached, as the sync engine last recorded it.

The card's numbers come from the `activity_status` query in the app's queries file. Its download side probably counts completed down-direction transfer rows, or photos with any completed row. So a photo whose thumbnail transfer is done counts as finished as soon as that row completes, even though a `pull_wanted` row still holds its original as waiting. With originals sync on, nearly every photo passes through that state. Each one is counted once as finished after its thumbnail, and again as queued or downloading while its original is pending. The total only settles once every original is in.

I want the query to decide per photo. A photo that still has a `pull_wanted` row, or an original transfer in progress, counts as coming: downloading if its original's row has started, queued otherwise. It counts as finished only when nothing for it is outstanding, and its thumbnail and original bytes then go into the finished bytes. I prefer doing this in SQL rather than patching the counts in C++ on the card, because the card and the Transfers page should read the same truth. The new per-download transfer rows, which are started while an original's bytes arrive, give the "moving" case a real started row with progress. I need to check one case: with thumbnails-only sync, a photo has no wanted original. It must still count as finished from its thumbnail alone, so the rule has to key off outstanding work, not off the presence of an original.

The reach column should come straight from what the sync engine stored through `dbLibrarySetServerReached`, not be inferred from recent transfer failures. The `library` query should agree with it. I still need to confirm which columns `activity_status` returns now and keep their order, because the card indexes them by position. The row should carry 21 columns, with the sync state at index 18 and the reach at index 20.

The test sets up three photos. "queued" has a thumbnail done and a waiting wanted row. "done" has its thumbnail and original both done, at 40 and 1000 bytes. "moving" has a thumbnail done, a wanted row, and an original started with 2000 of 5000 bytes in. Sync is on and the server is marked unreached. The test pins one downloading, one queued, and one finished photo. It pins finished bytes of 1040, which leaves out the other photos' thumbnail bytes, and progress of 2000 out of 5000. It also checks "on" at index 18, "0" at index 20, and "0" in the library row's sixth column.